Building a record file tries every candidate block size and fully encodes a complete file for each one. All of those files are held in memory at once, only to keep one of them. With many records and several candidates, this costs a lot of time and memory for output that is thrown away. The builder should choose the same block size as it does now and produce byte-identical output and stats. It should encode only the file it keeps, and still report the same errors when a file cannot be built.

Today BuildRecordFile gets its block sizes from CandidateBlockSizes. For each one it builds a RecordPlan and calls Write into its own string in a files vector, saving the RecordFileStats alongside. It then picks the first candidate whose file_size is within WithinBlockSizeSlack of the smallest and moves that string out. The only thing the comparison ever reads is file_size, yet every candidate gets its full bitstream and a full copy in memory.

The file size follows from quantities the plan already has once Build has run. Each Huffman builder can report the coded bits for the counts it was built from. Each number's format symbol is followed by a payload whose width depends only on the format: an absolute value takes 8 bits plus 4 per step of value above 1, a repeat takes nothing, and the other kinds take 4 bits per unit of value. So in Build I can add up run counts, run lengths, tags and formats through CodedBits, plus format_counts times the payload width, and keep the total as an entry bit count. The kind part is the four trees, so its size is the sum of their tree_bits. The container side gets a MeasureContainer that takes those two bit counts. It puts the header and entry bits into bytes to get the index address, and adds one byte plus the padded kind part.

The most dangerous thing is the measured size drifting from the written one, because then the block size choice silently changes. I do not want two copies of the narrow/wide decision and the size checks. So the part of WriteContainer that picks the address form, computes file_size, and rejects files too large for the form or entries past the 24-bit index address becomes one helper that both paths call. On the record side I still need to check a few assumptions. The payload widths must match what EncodeRecord actually writes. EncodeKindPart must write exactly the four trees and nothing more. And entries must be packed bit to bit with no per-entry padding, which the container's own measuring assumes.

I considered keeping the candidate plans alive and writing from the chosen one. That still keeps every plan's numbers in memory, which is much of what I want to drop. Rebuilding one RecordPlan for the winner costs one more Build, and that is cheap next to encoding every candidate. Write and Measure share an Options helper and a SetStats helper, so both fill block_size, wide and file_size the same way. file_size now comes from layout.file_size rather than the string length. I need to confirm that WriteContainer fills layout.file_size for that.

Errors need care. A measure must fail exactly where a write would, or a candidate could be picked that then cannot be written. The shared helper gives that. If the final Write fails anyway, I clear file_bytes so the caller never sees a partial file. The fallback Corruption status stays for the case where no candidate is kept, which should not happen. The index writer has the same pattern and is getting its own measure mode, which keeps only counts.

For tests, the container test should set MeasureContainer against WriteContainer over a spread of entry counts, block sizes, kind part lengths, and both forced and unforced wide. It should also cover sizes just around the narrow form's limit and one case too large for either form. Each case needs the same ok-ness, file size and wide flag from both. For records, I want to check that Measure's stats equal Write's stats for every candidate block size on varied inputs, and that BuildRecordFile's bytes and stats are unchanged.